Extracting each page into TmpZip re-scans the whole folder to total its size against the extraction budget. This makes every page cost more as the folder fills. The budget check should know how much the folder holds without a scan on each page, and still stay correct.

Today usedBy walks plainFiles(folder) and sums sizes on every call. The budget check calls it per extracted page, so the cost grows with the number of files already in TmpZip. I want to count once and then keep a running total per folder. To do that I add noteWritten, called by the writer when a member lands, so TmpZipWriter::write reports total on both success paths. I also add forget, for when the folder is emptied. I key the map on the cleaned absolute path so different spellings of one folder share an entry. I guard it with a mutex: pages come from the interface thread, but nothing should depend on that.

noteWritten ignores a folder that has not been counted yet, because its first usedBy counts it whole and adding before that would double-count. makeRoom already knows the exact remainder after deleting, so it stores that. Other removals leave the count high, never low, which errs toward deleting too much rather than overfilling. Callers that clear TmpZip probably need to call forget, and that still needs a look. A test should pin down that the count rises by what was written, and that forget makes the next use count again.